When a Monte Carlo analysis is asked to keep each run's data and the data cannot be written, the analysis still ends as a success. Today it only raises a warning and leaves the measured values looking complete. Users who asked for the data find it missing with nothing marking the analysis as failed. A run whose kept data was lost should count as a failed analysis, and each measurement should record that its data is gone. The warning about an invalid starting run number should also say what was wrong with the value. Setting notes should be announced when the analysis starts.

Right now `MonteCarloAnalysis::Run` commits each group's `RunKeeper` and uses only the boolean it returns. That flag feeds the profile record's "every vector kept" entry and nothing else. The failure outcome is whatever `ReportFailures` returns from the measured values and the lost runs. A write that fails in the keeper was only ever a warning, so an analysis asked to save waveforms could lose all of them and still claim a clean completion. In the keeper, `Warn` is becoming `Fail`: it will report at error level and keep the message, readable through `Lost()`. This engine has to act on that message.

After `keeper.Commit()` I check whether `keeper.Lost()` is non-empty. If it is, I set a `dataLost` flag for the whole analysis and call `SetDataLost` on every `MeasurementRuns` in the group's `values`, so each measurement carries the reason alongside its numbers. I chose not to fold this into the committed boolean. A keeper that was never asked to keep also returns false without losing anything, so only a non-empty `Lost()` means data was really lost. The final `failed` becomes `ReportFailures(...) || dataLost`. That way the analysis is marked failed even though every measurement has values. The stopped and `ClaimCompletion` early return still comes first, so a stopped analysis still returns `kOk`. The optimizer and the parametric sweep are getting the same treatment, which keeps the engines consistent.

Separately, `ReadMonteCarloPlan` now reports a bad starting run as a problem string instead of the `startingRunIgnored` flag. The warning keeps its text and adds that explanation, and the plan test now checks that the string is non-empty. `SaySettingNotes(context, Analysis::MonteCarlo)` goes first in `Run`, matching the other engines, so notes about the settings appear before any input is read.

Tests should pin down that a keeper failure while keeping waveforms turns an otherwise clean Monte Carlo run into a failed one. They should check that the measurements carry the lost-data note and that a run with keeping switched off is unaffected. A further check should confirm that a stop during a run that lost data still returns `kOk`. I should also look at whether `SetDataLost` changes how `Publish` writes the measurements. That would be for a later group, since `values` is filled per group.